Three gaps in the device support block work with PRT1 scales and serial port detection. Scales that only send a weight when asked stay silent, because nothing sends them the reading command character from their settings. Port detection does not reliably check the port named in the settings before it scans COM1 to COM20, so it can store a port when nothing has changed. Device names are always built under /dev, so a test cannot use pseudo terminals in place of the workstation's ports. Each gap should be fixed so that all three behaviours can be tested from start to finish.

Today `nomeDispositivo` maps "COMn" to /dev/ttyS(n-1) and "LPTn" to /dev/lp(n-1), and puts /dev in front of a bare name. That folder is fixed. A test that stands up socat pseudo terminals has no way to make "COM7" resolve to one of them without writing into /dev. I will read the folder from the environment variable ZELOR_DISPOSITIVOS and fall back to /dev when it is empty. Absolute paths and empty names pass through unchanged as before. An environment variable is the least intrusive hook here: it changes none of the signatures that callers depend on, and it matches the header comment, which I will extend to mention it.

In `DetectaPortaSerial`, the first probe uses `porta.portName()` to decide whether the configured port already answers. The port object handed in is probably not yet named after the settings; the new test passes a fresh `QSerialPort`. So that first probe tests the wrong thing, and the loop goes on to scan and store even when the configured port is fine. The configured port is `p.PortaComunicacao`, and probing that name makes the early return mean what its comment says. I prefer this to setting the name on the port before the call, which every caller would have to remember to do.

For PRT1 scales I need a request routine. It writes `ComandoLeituraPrix` as a single byte to an open port, flushes, and reports whether exactly one byte went out. A closed port or a command of zero or less returns false, so callers can tell the request was never sent. The sending belongs here, next to the other port helpers. Whoever drives the reading cycle still needs a look to decide when to call it.

The tests should pin down three things. A PRT1 simulator stays silent until asked, then answers once with 25.125, and that weight reads as stable. With the device folder redirected and a link named ttyS6 pointing at the simulator, detection starting from COM1 finds "COM7" and stores it once through the database routine. A second detection, now that COM7 answers, leaves the stored value untouched.